The --export-all path lives in one long function that does everything inline: it makes the folder, writes the starting index, starts the session, builds placeholder results once the switch stops answering, picks unique file names, writes each page's file, rewrites the index and prints the progress line. This makes it hard to read, review or change one part without touching the others. I want that function broken into smaller pieces with clear jobs. What the command does must not change at all: the files and their names, index.csv, the messages on standard error and the exit codes.

RunExportAll does several jobs in one body today. It makes the target folder with mkpath and returns 2 if that fails. It writes an empty index.csv, returning 2 if it cannot, and starts the session, passing on any non-zero code. Then it walks the exportable menu entries. For each entry it either reads it or, once switchGone is set, makes an empty result marked NotRead with one table per page. It writes one file per table under a name made unique against a lower-case set, rewrites the whole index, and prints a one-line summary chosen by the outcome. The folder, index path, extension, index lines and used names are all locals that the loop shares. That shared state is the reason the function cannot simply be cut up.

My plan is to put that shared state into one small struct in an anonymous namespace. It holds the QDir, the index path, the extension, the index vector and the used-names set. It gets a method that picks a free name and a method that writes every page of an entry and then the index, returning false after it has printed the error. I also want three free helpers: one builds the not-read placeholder, one prints the outcome line, and one makes the folder, writes the empty index and starts the session. The main loop then reads as read, write, count, report, which is what it actually does. I could instead keep everything as lambdas inside RunExportAll, like the existing say lambda. That would leave the function just as long and keep the state hidden in captures, so I am moving say out as well, as a plain function.

The name logic needs care. The captions must stay the same for every page of an entry, so the name method takes the parts by value and appends the page to its own copy. The used-names set has to live in the struct so that clashes across entries still get " (2)", " (3)" and so on, checked case-insensitively. Each write keeps its own error string now, instead of reusing the one from the top of the function. That is harmless, because the string is only read right after a failed write.

Failure order must stay exactly the same. If a page file fails to write, the method prints "\ncorvane: " plus the error and returns before it rewrites the index. The index is only rewritten after every page has been written, as now. Rows only count pages that were written. The caller still sets rc to 1 and breaks, and it increments done only after a successful write, before the summary is printed. The check on TimedOut and switchAnswers stays where it is. The interrupt message now takes the index path from the struct.

Nothing outside this file should need to change, because RunExportAll keeps its signature. Helpers such as SafeFileName, lower, writeFile, indexCsv, documentOf and pageTitle are used exactly as before. The placeholder still uses versionText(DefaultSecurity.Version) and the title plus DeviceAddress, and it still gets one empty table per page, or one table when the layout is not Pages or the entry has no pages.

A test should fix the behaviour that users see. It should cover: the exit code 2 when the folder or the first index cannot be made; duplicate base names getting numbered suffixes regardless of case; an index line for every page with its row count, status and milliseconds; the placeholder entries after the switch stops answering; and the exact summary wording, "1 row" against "N rows", plus the cut suffix. It should also check that a failed file write stops the export with code 1 and leaves the index as it was after the last good entry.